The writer's HeaderVersion enumerators are named Pdf14, Pdf15, Pdf17 and Pdf20. That repeats the "Pdf" prefix that the type and its context already make obvious, and it packs the version digits together so that 1.4 and 14 read alike. The enumerators should instead spell out the PDF version they produce in the header, as V1_4, V1_5, V1_7 and V2_0. Callers choose a header version whenever they construct a writer::Document, so these are names users type directly and should read cleanly. Header output must stay exactly as it is today.

Today write_header switches on HeaderVersion and appends a fixed header string for each case. Pdf15, Pdf17 and Pdf20 map to "%PDF-1.5", "%PDF-1.7" and "%PDF-2.0". Pdf14 is the one case that depends on the mode: it writes "%PDF-1.5" when object_streams is on and "%PDF-1.4" otherwise. After the header comes a comment line of high bytes that marks the file as binary. None of that behaviour should change. Only the names of the enumerators need work.

The trouble with names like Pdf17 is that the digits run together and the prefix repeats what the enum type already says. V1_7 puts the major and minor version apart with an underscore, which is about as close to "1.7" as an identifier can get, so V2_0 can't be misread as "20". I'm renaming rather than adding aliases next to the old names. Keeping both sets would leave two spellings in use across the code and tests. The switch in write_header would also need care, since aliased values can't appear as separate cases. A clean rename keeps the switch exhaustive over four distinct enumerators, and the compiler will flag any place I miss.

The mapping must stay one to one. V1_4 takes over the object-streams special case exactly as Pdf14 had it, and each other value keeps its fixed string. I have to be careful not to swap V1_5 and V1_7 while editing the switch. Because the header strings themselves don't change, existing output stays byte-identical.

Besides write_header, the HeaderVersion declaration has to change, probably in a writer header, and so does every caller that passes a version. In this test file that means every writer::Document constructed with a version, plus the calls to the sample helper. Other tools or library code that pick a header version probably use these names too. I still need to search the project for any remaining Pdf1x or Pdf20 references, including docs or comments that mention them, since any code left behind won't compile.

For the tests, the rename is mechanical, but HeaderByVersionAndMode is the one that pins down the behaviour I care about. It runs through each enumerator with both streams=false and streams=true and checks the header prefix. The expected strings stay as they are: V1_4 gives "%PDF-1.4" classic and "%PDF-1.5" with object streams, and V1_5, V1_7 and V2_0 give their own version in both modes. That table is what proves the rename didn't reshuffle the mapping.

The other writer tests, from NoRootWinsOverUnassigned through EncryptForcesClassicMode, WritingTwiceGivesSameBytes and the qpdf check in IndependentReadersAcceptBothModes, mostly use V1_7 or V1_4 as an ordinary input. Their assertions about layout, errors and determinism don't depend on what the enumerators are called, so they should pass unchanged once the names compile. That confirms the change is purely a renaming.